The --json output of info, dump and check changes shape with the number of files. One file gives a bare report. Several files give an array of {"file", "report"} entries. A script therefore has to handle two cases.

check has no --json at all. None of the documents carries a version, so a future change of form cannot be detected, and import cannot refuse a document written by a newer program. A file name that is not UTF-8 can also leave the output invalid.

Wanted: one versioned shape for any number of files, check findings in machine-readable form, and import that rejects versions it does not understand.

Today eachFile splits on `a.json && several`. With several files it builds an array of objects holding "file" and either "report" or "error", and prints that array at the end. With a single file it prints the report's own toText and nothing else. That single-file branch never writes an error to the JSON at all: a one-file run that fails leaves stdout empty and only writes the message to stderr. diff prints SaveDiffToJson directly. checkReport fills only r.text and r.status, so check cannot offer --json: its entry in Commands lists just --slot.

I want one shape whatever the count: an object with "format_version" first, then "files", an array of per-file entries. The versioning belongs in a shared helper, Versioned, which puts the key first through a new setFirst on JsonValue. kJsonFormatVersion starts at 1. diff's output goes through Versioned as well, so every JSON document the tool writes carries the version.

Each file's report keeps its own layout inside the list via JsonValue::block. A report should read the same whether it stands alone or is nested. I considered keeping the bare single-file form for compatibility. But that form is exactly the second case scripts must handle, and the version field gives readers a way to notice the change, so I drop it. The Usage text has to describe the new shape.

File names are the awkward edge. A path may not be valid UTF-8. toText will write bad bytes as U+FFFD, which keeps the document valid but loses the name. So FileNameJson adds "file_bytes" in hex whenever IsUtf8 fails, and a script can still match the entry back to its file.

For check I build a problems array next to the text. Each finding becomes an object with a "kind" string mapped from UnitProblem::Kind (no_leader, several_leaders, unregistered, several_in_stock, in_unit_and_stock, several_in_units). It also holds "unit" for leader findings and "name" for registration findings, "count", and the same "text" line the plain output prints. The report adds "slot", "ok" (status Done), "problems" and "checksum_ok". The checksum comparison moves before the loop, though both outputs use it only after the loop. The Commands entry gains --json in its synopsis and accepted options.

On the reading side, importSlot calls CheckFormatVersion on the parsed document. A failure is rewrapped with the source name and "; nothing written", keeping the error's code. CheckFormatVersion lives with the JSON import code. A missing key means version 1. A non-number, fraction or value below 1 is a usage error, and anything above kJsonFormatVersion is refused as coming from a newer program. ImportSlotJson must accept "format_version" among its known keys. ImportCharacterJson has to strip the key before handing the object on, or the character's key check would trip over it. The editor's own JSON writers probably need the same versioning; that still needs a look.

Tests should pin the envelope for a single file: format_version 1 and exactly one entry in files whose "report" is the old report. Existing info and dump tests move to a helper that unwraps this. For check --json on a slot with findings, they should check exit status 1, slot, ok false, checksum_ok true, and the ordered kinds, unit, count, name and text of each problem. Import tests should cover a newer version and a non-integer version being rejected with nothing written, and a document carrying version 1 importing as before.